When downloads are started, entries whose hash is in the skip list should be left out. Today a skip hash only matches if its text is identical to the entry's hash, so the same digest written differently (for example, different letter case) is still downloaded. Equivalent digests should be treated as matching.

In BackgroundDownloader::StartDownloads, each DownloadRequest is checked against skipHashes with std::find, which compares the strings exactly. Any entry not matched is pushed into kept, and its expectedSize is added to total. If the skip list and the request list format the same hex digest differently, probably through letter case since they may come from different sources, the entry is not skipped. It gets downloaded again and also inflates the total. I plan to replace std::find with std::any_of and a predicate that calls SameHexDigest, a helper in support that compares two hex digests as equal values. I prefer this to normalizing the strings inline here, because other code can use the same rule.

That helper and its header need to exist, and other hash comparisons may need the same change. I still have to look for those. Tests should cover four things. An uppercase skip hash must drop a lowercase entry. That dropped entry must not count toward total. Hashes that really differ must still be kept. An empty skip list must keep everything.